The sync state for a directory is saved and loaded as one big indented JSON document. For directories with many synced records this is wasteful: the whole state is built up in memory several times over, once as records, once as a JSON array and once as serialized bytes, on every save and again on every load. Saving and loading should keep only a small amount beyond the records themselves in memory. A damaged or truncated state file should still be refused, with a message telling the user to remove it and sync the directory afresh.

Today `CSyncState::Save` turns every `CSyncEntry` into a `QJsonObject` and appends it to a `QJsonArray` under "entries". It then serializes the whole root with `QJsonDocument::Indented` into one `QByteArray` and hands that to `ReplaceFileSafely`. `Load` is the mirror image: `readAll`, one `QJsonDocument::fromJson`, then a walk over the array. With a large collection the state therefore exists two or three times in memory at once, and the sink passed to `ReplaceFileSafely` is only ever given one huge buffer even though it could take data piece by piece.

I want a line-oriented format. The first line holds the header object, with directory, server, url, user, syncToken and generation as before. After that comes one compact JSON object per entry. Save writes the header and then each entry straight into the `CByteSink` inside the `ReplaceFileSafely` callback and stops on the first failed `Write`. That way only one line is serialized at a time. A small helper can produce the compact one-line form with its newline. Compact JSON escapes newlines inside strings, so each entry really stays on one line. I considered a streaming JSON reader that keeps the single-document layout, but Qt's JSON API only parses whole documents, and reading line by line keeps it simple. The "entries" field changes meaning from an array to a count, and I drop the `QJsonArray` include.

The count is how Load tells a complete file from a cut-off one. The header must parse as a non-empty object whose "entries" is a number. Load then reads lines until it reaches that count or the end of the file, and fails if the number read differs from the count. Lines after the counted entries are ignored. Files in the old format start with a bare "{" line, which does not parse as an object, so they fail with the same message: remove the state and sync afresh. That message no longer includes the parser's error text, since it would say little here. A blank or garbled entry line in the middle probably turns into a default entry through `FromJson` instead of an error. That needs a look. `ReplayJournal` still runs after a successful load.

Since each save now streams the full state, the engine should not save twice when nothing is sent to the server. So `Round` checks up front whether any plan item has a remote action other than `kKeep`. If none does, it returns `kDone` after the first save. That check then no longer belongs in `CatchUpWithOwnWrites`, which loses its plan parameter. Tests should pin down several things. A round trip of many entries must survive unchanged, including strings that contain newlines. A file truncated after some entries must fail. A header that is missing, unparsable or lacks a numeric count must fail. An old indented file must be refused with the remove-it message. A round with no remote writes must not perform the second save.